When copying text from the report output or saving it to a file, lines come out with whatever line ending they were written with, so a carriage return can leak into the clipboard or the saved file. Copied and saved text should end each line with a line feed, as the view shows it. Long lines should still come out whole.

Today writtenText joins the blocks of one long line and, after each line that does not continue into the next block, appends lineEnd(block). That is the ending the line was written with, so a kept carriage return goes out as is. ReportOutput uses it in two places: createMimeDataFromSelection and writeFile. Both hand the user what they see, so there a plain line feed is wanted. I don't want to drop the written form entirely, because other callers may rely on it. So I'll give writtenText a choice between AsWritten and AsShown, with AsWritten as the default. Existing calls keep their behaviour, and the two ReportOutput calls ask for AsShown.

Only the separator choice changes. The join of continuation blocks and the from/to bounds stay as they are. In AsShown I append LineFeed instead of lineEnd(block). A test should copy, or write, text that includes a line written with a carriage return and a long line split over blocks. It should check for one line feed per line, no carriage return, and the long line whole. A second check should confirm that the default still keeps the carriage return.